Several files each carry their own small helper for upper-casing text or comparing it without case. Some of these use the locale-dependent std::toupper and some are ASCII-only. In the metadata code, matching SQL words in query text and recognising date keywords in imported defaults should not depend on the process locale. These comparisons should use the project's shared ASCII upper-case helpers, so every copy behaves the same and there is less duplicate code to maintain.

In this file, ContainsUpper copies the text, upper-cases each byte with std::toupper, and searches for the word. ImportedDefault uses a private Upper helper, also built on std::toupper, to compare the trimmed default against kDateKeywords such as CURRENT_DATE and NOW. std::toupper follows the C locale, so a non-ASCII byte could be mapped differently depending on where the program runs. The keywords are plain ASCII, so only a-z needs folding. runtime/CodePage.h already declares UpperCaseAscii for a character and for a string_view, described as intended for protocol names and keywords. I include that header, call UpperCaseAscii(text) in ContainsUpper, and delete the local Upper in favour of it. I prefer this to keeping a locally fixed helper because the same duplication appears in the date-text, format and dataset code, and those are being moved onto the shared helpers at the same time.

The one behaviour difference is in bytes outside a-z: they now always pass through unchanged. For keyword matching that is the intended result. A test should check that ImportedDefault recognises "now", " Today " and "current_timestamp" for date fields and returns the trimmed text. It should also check that ContainsUpper finds an upper-case word in mixed-case text, and that a non-ASCII byte next to a keyword is neither altered nor treated as a match.